The C++ sources in the test harness and its neighbouring files do not follow one consistent layout. Some switch statements pack a case label, its statements and the break onto one line, while others spread them out. Long signatures are wrapped at a narrow width in some places and run much wider in others, and string table initializers are not column-aligned. Reading and reviewing these files is harder than it needs to be, and every formatting pass creates noisy unrelated hunks. I want these files brought into one uniform layout with no change in behaviour, so that later diffs show only real edits.

Right now the tape-driving code in this file mixes two layouts. The switch in Category puts each case on one line, for example setting the price field and PriceType and then breaking. The switch in Play does the same for the Trade, ExgQuote and MMQuote calls. SymbolChange, AddContract and sYarmicPriceFormat, on the other hand, are wrapped early, at roughly 90 columns, even though other lines in the project already run to about 120. The other files have the same mix: EnableTable::enabled, ReportFormatter::categoryField, CopyCategory, the trace Message printer, OptionKey and FillOptionStrings. None of this is a bug. It is only inconsistency, and it shows up as churn whenever someone's editor reformats part of a file.

The fix is to run every affected file through the project's formatting rules and accept the output as it comes. I am not picking which functions to tidy. Those rules put one statement per line under each case label, keep stacked labels such as QvCFT_STRING_IDX and QvCFT_STRING_MAP sharing a single body, and join parameter lists up to the wider limit before wrapping. They also column-align initializer lists that span rows, like the eleven-entry names table and kTrailerBits. Doing it by hand would only produce a third style. Doing only this file would leave the report formatter and the Python bridge out of step, so they all move together.

Because this is layout only, I have to make sure nothing semantic moves. The "read back unsigned" comment on the QvCFT_64BIT case ends up trailing the break rather than the assignment. That is fine, since it still sits on that case. The ternary `i < 11 ? -7 : i` and the `-2` sentinel stay identical, and so do the default arguments on SymbolChange, which remain nullptr. The unnamed trailing bool on sYarmicPriceFormat keeps its position when the signature is joined, and the exported FX functions keep their exact parameter types and order, so callers and the C interface are unaffected. In the bridge, PendingStopsRun keeps the same boolean expression on one line. The blank line removed near the includes is whitespace only.

One spot needs a careful read: the QvCFT_STRING_IDX branch in categoryField. The nested ternary calling api_.definedString is re-wrapped so that its second argument lands under the first and the `: nullptr` sits under the `?`. I want to confirm that the null check on definedString still guards the call and that both casts to int survive. The same goes for the Message trace printer, where a chained ostream expression is re-broken mid-chain. The order of the "S", "P" and "t" fields and their values must not change, because golden traces depend on that text exactly.

Nothing else should need to change. No headers, build flags or test expectations depend on whitespace. However, any checked-in expected-output files produced by these harness programs will probably need checking, in case something re-broke a string literal. Nothing here does.

For verification, the existing tape tests should pass unchanged. Those are the playback traces, the category field rendering, and the Python-side category copy. Passing them shows the behaviour is identical. Running the formatter a second time over the same files should produce no further edits, which pins the new layout as stable and keeps future changes free of formatting noise.